When the game is paused in the pause menu and the window loses focus and then gets it back, the game unpauses and goes back to gameplay by itself. Getting focus back should leave the game paused in the menu it was opened in. Only the Resume button or a back request should return to gameplay.

The pause menu's button handler is named Resume, and the base class Subsystem has a focus hook with the same name. The app probably calls that hook on every subsystem when the window regains focus. If the hook is virtual, the menu's method silently takes its place. So HandleFocus(true) ends up running the pause menu's "resume game" logic, which prints "resume game" and leaves the menu. The method is doing two jobs only because the names clash. I'll rename it to ResumeGame and point the button lambda and the BackRequested branch in Update at the new name. Then the focus hook falls back to the base behaviour. Making the menu override Resume as a no-op would also stop the bug, but the name clash would stay and could trip someone up later.

I'll add a header comment saying this is not the focus hook. Any other callers of the old PauseMenuSystem::Resume need checking. The MenuFlow test should enter PAUSE_MENU_STATE, call HandleFocus(false) then HandleFocus(true), and check that the state is still PAUSE_MENU_STATE. It should then click the resume element and check that the state becomes GAMEPLAY_STATE and the sound is unpaused.